A single report run, whether a command or one "Stampa" from the window, opens the data files many times over. The hotel list, the assistance code, the tableau list and the room range each open a file and close it again, and the tableau generator opens its own copies. An inner select in a criterion ("In 'TipiCamere.mdb'") rereads its file as it is at that moment. While the suite is rewriting the files, different steps of one run can therefore see different contents. Every step of a run should see one consistent reading of the files, with each file opened and each table read only once per run.

Today every helper opens its own database. `Archivio` calls `Database::OpenDatabase(cartella, nome + ".mdb")` and closes it in its destructor. The generator opens its files, keeps them in a vector and closes them all after `Commit`. Inside `Database::Impl::ApriSelezione`, an inner select that names a file goes through `ApriFile(cartella, sotto.file)` and reads the table straight from the file as it is on disk at that moment. Nothing ties these readings together. Under a suite that is rewriting files, a hotel list, a room range and an inner select in the same run can each see a different state, and the same bytes get read repeatedly.

I want a run-level owner for the open databases. It holds the folder and a map of `shared_ptr<Database>` keyed by the upper-cased file name, using `MaiuscoleCp1252`, so that names match without regard to letter case. Its opener builds a `Database::Impl` directly: folder, file, path, and a back-reference to the run. Because each `Database` already caches its views per table, reusing the same `Database` means each table is read once per run. I keep the state behind a `shared_ptr` and let each `Impl` hold a `weak_ptr` to it. A strong pointer would make a cycle, because the state owns the databases. The `weak_ptr` also lets a database outlive its run safely: if `lock()` fails, the inner select falls back to the old read-the-file-now path. That fallback also covers plain `OpenDatabase` users, since they have no run. When the run is alive, the inner select asks the run for the named database and takes its `VistaDi`, so the inner file is read once as well. An inner select with no file still reads from the same database, as before.

An alternative would be to keep `OpenDatabase` and have callers pass already-open databases around. That would not reach the inner select, which only knows a file name. Another alternative is a global cache, but that would span windows and runs and would never see fresh data.

Callers need new overloads. `ElencoHotel`, `CodiceAssistenza`, `ElencoTableau` and `IntervalloCamere` each gain one that takes the run, and the path versions create a short-lived run and forward to it. The window's lists stay fresh per call. `GeneraTableau` takes the run too, and the generator no longer closes anything itself. `Archivio` drops its explicit closing. Tests should pin down that opening the same name in a different case through one run returns the same `Database`. They should also show that a table rewritten mid-run still reads as the first reading, including through an inner select, and that an inner select on a database whose run has ended still works by reading the file anew.